Several procedure files each carry their own private copy of the same small helpers. These include the exact-text comparison of a value against a Str, the "is this one of the accepted choices" test built from it, and the 1/(2π R C) pole frequency. The op-amp file's integrator writes that pole formula out inline. The copies have already drifted apart in their comments, and the next fix to one is likely to miss the others. The same checks and formulas should live in one shared place, and behaviour should stay exactly as it is: the same results, the same out-of-range handling and the same error messages.

Right now the op-amp file defines is_text in an anonymous namespace as a Kind::Str check plus an exact text match. elx_closed_loop_bandwidth builds a bool with std::ranges::any_of over CONFIGS and passes it to require. The oscillator and diode files repeat the same pattern. elx_opamp_integrator computes f_unity inline as 1.0 divided by in_range of (two_pi() * R) * C. The BJT file already has that exact expression as a local pole_frequency. The real cause is that none of this is in the shared procedures header.

I'm moving is_text into common, adding is_one_of that takes a span of string_views, and declaring pole_frequency, natural_frequency and source_gain there next to the existing helpers. A span fits because every caller's choice list is a constexpr array of string_view, and those convert to a span without copying. Then each file can drop its local copy and its algorithm include. It matters that the shared pole_frequency keeps the same order of operations: multiply two_pi by R first, then by C, with in_range on the denominator. That way the integrator's f_unity stays bit-identical and an overflowed product is still reported as out of range rather than 0 Hz. is_text must stay case-sensitive and reject non-Str values, and it must not count as an operation. The later branch on INVERTING keeps using is_text with unchanged behaviour.

Besides this file, the oscillator, diode and BJT files need their duplicates removed and their calls pointed at the shared versions. The header needs the span include, and common needs algorithm. Tests should cover these cases: "Inverting" with a capital letter and a non-Str config are rejected with the existing message, and both valid configs are accepted. The integrator's f_unity should match the previous formula exactly. An R·C large enough to overflow should still end the run as out of range.